The shell client can only pick a config file, host and port. Users of servers that require authentication cannot say which account to log in as. The shell should accept a user name on the command line, prompt for the password, and document this in its usage text.

Today ParseShellOptions handles -version and -h/-help on their own. For valued options it accepts only config, host and port, and rejects any other name with "unknown option: -name" before checking for a value. The value then goes to config (which also sets config_given), to host, or, in the final else branch, through ParsePort. To support -user, I add it to the whitelist and give it its own branch ahead of that final else. Otherwise a user name would fall through to ParsePort and fail as a bad port. It is stored as a plain string in a new user field on ShellOptions, which needs to be declared in the header.

I keep the password off the command line, where it would show up in process listings and shell history. It is prompted for later instead. The usage text should say it is read without echo on a terminal, and otherwise taken from the first input line. That prompting and the authentication itself probably live in the shell's connection code, so they still need wiring there. Tests should check that -user sets the field, that a bare -user with no value gives the same missing-value error as the other options, that the port is left untouched, and that the usage text lists -user.